The mode-list row in the list box needs a real skinned icon button at its right edge: one that draws a vector symbol (an arrow, say), follows a skin-button preset host, and sits to the right of the caption label without overlapping it. It must also follow the row's custom button scale, so that rows can shrink or grow the symbol. Nothing today pins down how such a button is created, placed and scaled. Tests should lock this in so later restyling doesn't silently break row layout or the symbol size.

The existing CaptionColours test only checks that a fresh tListBoxItemModeList has no CustomButton and that SetCustomButtonScale stores the value it is given. The button now goes through CreateCustomButton(offsetX, offsetY, symbolScale, symbolID, host), which hands back a tCtrlSkinBtnIcon. That fits the skinned stepper going on at the same time, which builds its plus and minus buttons from the same icon class. I want a test that covers the whole path: create, lay out, scale.

The key point is how scaling works. The factor must apply to the base values given at creation, not build on the last result. So with base offset Y 4 and symbol scale 1.2, a factor of 0.5 gives 2 and 0.6, and a later factor of 2 gives 8 and 2.4, not values taken from 0.6. Offset X stays at 3 whatever the factor, so only the vertical offset and the symbol scale follow it. Setting the same factor twice should be a no-op. I check that by putting a manual symbol scale of 9 on the button, setting 0.5 again, and expecting 9 to survive. A real change of factor then recomputes from the base and overwrites it. The scale reads 1 before any set call.

For layout, I build a 400×300 box with a row of height 60 and run Layout. The button's right edge plus one must equal the row width, and the custom label's right edge must not pass the button's x. I also assert that the host passed in is the button's host and that the symbol is aligned to the leading edge. I use EXPECT_DOUBLE_EQ for the fractional values.